In the debugger, a step that starts at an input entry point is indivisible: the program reads a number or TRUE/FALSE into R1, returns as RET does, and runs the instruction at the return address, all at once. The user cannot pause right after the input to see what was read and where the run returned, and breakpoints at that address are not honoured there. Stepping should be able to stop between the input and the instruction. Moving back and forth through the recorded run must reuse the recorded input, not ask the user again, and must land on the same state.

History today only knows whole step boundaries. AfterSteps advances step_, a recorded input event carries the step and open wait it arrived in, and RunForward replays those events while it re-executes steps. Checkpoint is private and holds the step, the waits, the event count and the machine and display states. Nothing records which steps read input, and nothing lets the run stand halfway through a step. Once the debugger serves the input part on its own, it needs History to do that serving. At the live end the input has to come from the user. Behind the live end it has to come from the recorded events through a Replay, just as RunForward feeds them.

So I give History a ServeInput that picks between those two sources. A flag, inputAhead_, marks a live input that has been served but whose step is not finished, so a second call serves it from the recorded events rather than asking the user again. AfterSteps and Start clear that flag. Which steps served input I learn through a new observer callback, OnInputEntry. Live runs go in batches, so the step number is step_ plus the machine's position in the batch. I keep these steps in a rising vector with no duplicates, and ServedInput and InputStepsBefore can then use binary search. GoTo also changes: when the machine's inputServed is set, going to step_ is not a no-op. It has to restore a checkpoint and run forward so the served input is undone. To look at other steps and come back exactly, including to a state halfway through a step, GoTo(step_) is not enough. So I make Checkpoint public and add Here and Return, which snapshot and restore the replay cursor and waits with the states.

There are edge cases. Keys typed while paused after a replayed input at the last step belong to the present. I apply them up to the first recorded wait, because that wait belongs to the next step's input. On the debugger side, a stop during the input must still let the instruction run and then end the run. A breakpoint at the returned pc should pause before the instruction. The step explanation text needs "then" split out so the input part can be described alone.

Tests should pin down several things. A step split into its input and the rest ends exactly where the whole step does, for every odd return and error case. Going back over an input step and forward again replays the same value without asking. GoTo on the current step while halfway through it goes back to the step's start. InputStepsBefore counts correctly across batched runs.